When reading drive capabilities or setting read/write speeds fails, callers only get false and must dig the reason out of the device's last-error text. These speed and capability calls should report why they failed, whether the drive refused a command or sent back an unusable capabilities page.

Today ReadCapabilities, SetSpeeds and SetWriteSpeed return bool. ReadCapabilities runs MODE SENSE (10) on the capabilities page, and if that fails it zeroes readSpeed and writeSpeed and returns false. It also returns false when the reply holds no capabilities page or when ParseCapabilitiesPage rejects it. The caller cannot tell these three cases apart. The MmcCommands wrappers now return base::Status carrying the device's error text, so keeping bool here would throw that text away. I'm switching these three declarations to base::Status. When the command itself fails, ReadCapabilities should pass on the status from ModeSense10 unchanged. The two parse failures get their own base::Fail messages, one for a missing page and one for a page that is too short. SetSpeeds can return SetCdSpeed's status directly.

SetWriteSpeed still records writeKBps in caps.writeSpeed whatever the outcome, and I keep that behaviour. The header comment changes from "false" to "fails", and the rule that speeds are 0 when the drive does not answer stays. Callers that test the result as a bool probably need a look, to check they still compile and perhaps report the message. Tests should pin down three things. A refused MODE SENSE returns a failure with zeroed speeds. A missing page and a short page each give their distinct message. A good page succeeds with the parsed speeds.